Every benchmark source carries its own copy of main, and the copies have drifted. Some set the offscreen platform and some don't. Some reject unknown arguments and one doesn't. Some make a GUI application, a widget application or only a core one. The benchmarks should share a single, consistent entry point, so each file holds only benchmarks.

Today this file defines its own main. It calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting, because windows are made without a display. Then it constructs a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, and runs. The other benchmark files repeat this with small differences. The meter benchmark skips the unrecognised-argument check. The plot benchmark uses QGuiApplication, and the store benchmark uses only QCoreApplication with no platform setting. I'm deleting this main together with the QApplication and cstdlib includes, which only it needed.

The shared main that replaces these probably has to take the strongest behaviour across them. That means the offscreen default, a QApplication because the table and zoom windows need widgets, and the argument check. The build probably needs updating so each benchmark target links that shared entry. Otherwise the target has no main and fails at link time, and that is worth checking. It is also worth confirming that an explicit QT_QPA_PLATFORM from the user still wins, and that an unknown flag still exits nonzero.